The CDATA round-trip test builds its CDATA node through a test-local helper rather than through the document's own creation API. The round trip should also cover a node made with the public `create_cdata` call, and confirm that the call really yields a CDATA node.

Right now `CdataEndIsSplit` checks the written form of small CDATA leaves. For the read-back half, it creates an element `a` and inserts a node from `make_leaf(made, NodeType::CData, "x]]>y")`. It then writes `a`, parses the result and joins the text of the root's children. That covers the writer splitting on "]]>", but the inserted node never comes from the path a user would take. I will build it with `made.create_cdata("x]]>y")` and insert that `NodeRef` directly.

Before inserting, I check that `made.node(cdata).type()` is `NodeType::CData`. Without that check, a creator that returned a text node could still pass, because the joined text reads back the same either way. The content keeps the "]]>" in the middle, which is the case that forces the writer to split. The insert stays under `ASSERT_TRUE`, so a failed insert stops the test before parsing.